The mid/side depth stage cannot run itself. Whoever owns it has to set it up field by field and write out its per-sample step by hand. Its fast block routine, which runs mid and side side by side in SIMD lanes, can only be reached through the processor and a test-access helper. As a result, the equivalence test and the benchmark each carry their own copy of the setup and of the scalar step, and those copies can drift from the real code. I want the stage to be usable on its own, at the host rate, with nothing copied into tests or benchmarks.

Right now `DepthStage` is a plain struct that only knows `updateFilters`. Its header comment tells the owner how to prepare it: set `sampleRate`, give the depth smoother `onePoleCoefficient (fs, 40)`, set `lastDepth` to -1, call `updateFilters (0)`, and reset the three biquads. It also tells the owner how to run each sample: advance `depth`, retune when it has moved more than 0.003 since `lastDepth`, shelve the mid, then shelve and high-pass the side scaled by 1 + 0.5d. The block test repeats both recipes in a lambda and a loop, and reaches the lane-based block code through `BrisvaneProcessorTestAccess::depth`. The benchmark repeats the recipes again.

I want the stage to own three things: its own preparation, an in-place step for one stereo sample, and a block routine. The SIMD lane code then goes with the stage instead of living in the processor. Keeping the test-access route would be less work, but the reference loop in the test would still be a second copy of the DSP, so the test would only check one copy of the step against another. With the stage owning everything, the reference is the stage's own scalar step, and the test no longer needs to include the processor. The processor's own calls and the lane helpers it uses probably have to move or be rewired, and I still need to check that. The header comment also shrinks to say that the stage runs at the host rate on the air stages' outputs and that the owner sets `depth.target` once per block.

The test should pin down that the block routine gives exactly what the per-sample step gives on random stereo input, compared sample by sample. That covers the depth glide up from 0 and the retunes triggered by the 0.003 threshold. The benchmark should time both paths per stereo sample.